Today every data set after the pause runs one after another on a single thread, so long runs leave most cores idle. Several data sets should be in flight at once after the pause. The records written must be exactly those of a serial run.

Today `run_program` takes a `DataSetRunner` and hands it to `data_set_loop`, which reads, simulates and reports each data set in turn. I want a second `run_program` entry that takes an executor. The existing runner entry should also go concurrent when the runner's `concurrency()` is above 1. Both entries share one body, `run_with`, and a small choice between runner and executor. That way the IoError handling and the kept partial output stay in one place. On the executor path, the first data set is still read, echoed and confirmed before the pause, as in the serial loop.

Two details need care. Only a regular file may be read ahead, because a pipe or terminal may be fed by whoever is reading the output. A data set's seed can depend on the random state the previous one leaves. Tests should pin byte-identical output against the serial loop, with no read-ahead from a pipe.